When pictures, and especially lazily loaded ones, are drawn onto PDF pages, the pixels cairo reads stay held until the page is finished, and cairo keeps asking for the same picture again. Picture drawing should release pixel data promptly on PDF pages and keep the padded, unfaded edges when drawing to raster targets.

Canvas::DrawSurface always sets CAIRO_EXTEND_PAD on the source pattern, so that scaled edge pixels are not blended with the transparent outside. On raster targets that is what I want. According to the header comment I am adding, though, a padded source on a PDF page becomes a copy that cairo keeps until the end of the page. With many lazy pictures on one page, all of those copies pile up. The source rectangle is already clipped to 0..source.w, 0..source.h, so on a vector page pad buys nothing there.

I choose the extend by target type through a small helper, PictureExtend. It returns PAD when the cairo target is an image surface and NONE for anything else. That keeps raster output unchanged without adding a flag to every caller. The lazy-image API elsewhere changes alongside this: it now takes an opacity and fills into a LazyPixels buffer, and PdfDocument::Finish calls ReleaseKept. Tests should pin down that every acquire is matched by a release, for both opaque and transparent pictures. They should also check that the acquire count stays below four per picture.